When the tool refuses or fails to write a file, the error text is the system's English wording ("Read-only file system", "No space left on device"). For some refusals it names a parent folder instead of the path the user passed, for example the tape's folder rather than the output file. Operators should get these messages in Russian, and the message should always name the exact path they gave, so they know which argument to fix. This applies to the output file and the dump files. The messages must stay stable enough for the tests to compare them exactly.

Today the file checks and the save code build their error lines from the system's error text. That is why the tests expect "Read-only file system", "No space left on device" and the project's own "not a folder". The read-only and not-a-folder refusals also report the folder where the problem was found: `folder_ / "mnt"` and `folder_ / "tapes"`. The output path the user typed is not what gets reported. I want one wording per failure kind, in Russian, attached to the path as the user gave it.

I will not switch the process locale and rely on the system's translations. Those depend on which language packs the machine has, and their wording can differ between systems, so exact-match tests would break. Mapping the few error codes we meet to our own phrases keeps the text fixed. Those codes are read-only disk, no space, and a path component that is a file. The phrases are "Диск доступен только для чтения", "Нет места на диске" and "Часть пути не является папкой". In the not-a-folder case the message should name the full output path, `tapes/day.FJL`, not the file `tapes` that blocks it. For the read-only case it names `output` itself.

In `CheckFiles` I am also adding a check that the output, log and dump paths are apart from each other. I am running it first, because the log check creates the log file, and this comparison should happen before anything exists on disk. The existing per-file checks follow unchanged. I still need to look at where else the system error text is turned into a message, the dump writer in particular. Its line keeps the "dump not written: " prefix with the Russian reason after the path.

The tests should pin the exact stderr for each case. That covers the usage exit for the read-only output and for the file-in-the-way path, each with no request sent to the printer and the earlier file unchanged. The full-disk save should fail after two done markers and leave the earlier tape in place. The full-disk dumps should still end in `kExitRestored`, report both `tape.bin` and `aux.bin`, and leave the dump folder empty.